Several timer queue and registered-wait tests end while callbacks they scheduled may still be running or pending. Those callbacks capture the test's stack locals by reference: counters, flags, the event. When the test returns, a late callback can touch destroyed objects, which makes the suite flaky and noisy under sanitizers. Each such test should make sure no callback of its own can run after it returns. One more check is also wanted: deleting a timer after its queue has been closed should be rejected as an invalid handle.

Today several tests in the timer queue suite create periodic timers whose lambdas capture locals like `firings` and `all_fired` by reference. They wait for a few firings and then simply return. The fixture probably tears the queue down later, but by then the test's stack frame is gone, and a firing that is already dispatched can write into freed memory. `DeletedTimerFiresNoMoreAndIsUnknownAfterwards` has the same race in a subtler form. It deletes with `Completion::DontWait`, so a callback can still be in flight while the test advances the clock and reads `firings.count()`.

The fix is to end each affected test with an explicit wait for callback completion. For the timer tests I'll call `queue_->Close(Completion::Wait)` at the end and note why. For the deletion test I'll switch to `DeleteTimer(..., Completion::Wait)`, so the later count check reads a settled value. I could instead change fixture teardown to wait, but that runs after the test body's locals are already destroyed, so it cannot help. The close has to happen inside the test. The registered-wait tests in the companion file need the same treatment: `Unregister(Completion::Wait)` before returning. In the event-handle test that replaces a bare `wait.reset()`, and the unused weak pointer goes away.

While touching the system-clock test, I also want to pin down a behavior. After `Close(Completion::Wait)`, calling `DeleteTimer` on a timer that was valid before should return `ERROR_INVALID_HANDLE`, not succeed or crash. That guards the closed-queue path without needing any extra timing.